The text-fit test for the utility's dialogs catches too little. It measures only whether each text fits its control. It never notices a control that sticks out past the dialog's edge or sits on top of a neighbour. It also relies on hand-kept lists of templates, status strings and languages, so a new dialog, a new string or a new language in the resources can slip through untested, and some firmware statuses already do. I want every template, every string and every language the resources hold covered. Each string should have a known place, and the check itself should be shown to catch real overflows.

Today the test has two halves. EveryControlsTextFitsIt walks the hand-written kTemplates list, finds each dialog and measures the text of every child with MeasureTextFit. It skips controls that are both hidden and disabled, and it requires more than 100 measurements. EveryStatusTheProgramShowsFitsItsControl walks kRuntimeTexts and measures each listed string in its control. Both only ask "does the text fit". Neither asks whether the control itself lies inside the dialog's client area or clear of its siblings. A template resized in a translation can push a button off the edge, and the test stays green.

The deeper problem is that everything is enumerated by hand. Nothing ties kTemplates to the templates the resources actually hold, nothing ties kRuntimeTexts to the string tables, and nothing ties kLanguages to the languages those tables contain. The firmware page's status list already lacks strings 413 and 434, which the program puts there. I'd rather have the resources answer these questions, so I'm adding DialogTemplateIds, StringTableLanguages and StringIds(lang) to the resources layer. Each returns ids taken from the registered tables under the tables' lock, the first two each once.

I'm moving the measuring and reporting into a shared fit_check helper, because the layout checks are worth reusing. fit::CheckText and fit::CheckWindow record findings rather than asserting directly. fit::CheckEveryTemplate sweeps every template from the main window. Its return value is expected to be zero, which probably means it counts templates that no dialog of the program had made and it had to make on its own. fit::ExpectOnly then fails on any finding not listed in kOpen. kOpen holds known, still-open findings one line each, so a defect can be recorded without disabling the whole test, and it starts empty. UseLocale becomes a forward to fit::UseLocale so the shared code and this test set the locale the same way. I also check that DialogTemplateIds has as many entries as kTemplates.

For strings, I'd rather not list every string's control by hand. Any string some control already shows at startup counts as measured by the template sweep. Strings the program puts in later stay in kRuntimeTexts. Everything else must appear in kElsewhere with a reason: the system menu item, file dialog filters, the settings key, titles, tab captions, the photo counts with their own test, the scrolling threshold box, list lines, and message boxes. Any string id of the language that has no place fails with its id and text. Matching shown text against table text is a little loose, since two strings with equal text count together, but that only errs towards treating a string as covered. The shown count must exceed 50 as a sanity floor. A separate test asserts that every language from StringTableLanguages appears in kLanguages.

Finally, a check that never fails proves nothing, so I pin down that it works. On the firmware page I take IDC_FW_STATUS and IDC_FW_DOWNLOAD, confirm the current text fits, then append " Download" until it no longer does. The last fitting text must give no finding and the first overflowing one exactly one, and ExpectOnly must report a non-fatal failure containing "does not fit". I catch that with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Then I move the download button half its width past the page's right edge with SetWindowPos. CheckWindow must produce a finding whose key mentions "outside the client area".

The test should therefore pin down full coverage of templates, strings and languages, layout containment and overlap, and the detector's own sensitivity.